A level designer can test a level in the editor, but there is no way to keep a proof that the level can be finished. The designer wants to play a test run that is recorded and, once the level is finished, be offered the chance to keep that run as the level's solution. Solutions belong to the level set: they should be read from beside the level file when a set is opened, and written beside it when the set is saved. That way a set ships with evidence that each level is solvable.

At present the main window owns the LevelStore and the Game, and starts a test game from the editor through StartTestGame, marking it with testing_ and testLevel_. When that game ends or is left, BackToEditor returns to the editor. Nothing keeps the inputs of that run, and the window holds no solutions for the set. I am adding a LevelSolutions member. The window passes it by reference to the level editor and to LevelFileCommands, which load and save it beside the level file. That makes the window the one owner of the set's solutions.

For recording I want to reuse the test path rather than build a second game mode. StartRecordedTest sets recording_ and clears recordingFinished_. It resets the ReplayScript recorded_, stores the level and the generator's current state from game_.random().State(), and then calls StartTestGame. Saving the rng state is what makes a replay start from the same point. RecordTick is connected to tickGiven and appends each tick's TickInput while recording_ is set. recordingFinished_ notes that the level was actually finished, so that OfferRecording only offers to keep runs that solved it. A run that was abandoned or lost should probably be dropped quietly. RecordingSolution() lets other code ask whether a recording is running.

Edge cases: ticks that arrive when no recording is running must be ignored. The flags have to be cleared when the test ends, in whatever way it ends. Tests should check three things. A recorded run that finishes the level is offered, and once kept it is stored under that level. A run left before the end is not offered. The stored rng state and inputs replay to the same finish.